Several confirmation dialogs in the sale and payment flows each build their own layout by hand. Among them are the post-check "Venda não confirmada" dialog, the remove-item prompt and the recover-sale prompt. Each one repeats the same help icon, centered title, word-wrapped centered text lines and action row. The copies can drift apart in margins, spacing or styling, and adding a new prompt means copying the boilerplate again. These dialogs should share one common notice-style presentation. Each dialog keeps its texts, buttons, button behaviour, width limits and non-dismissible setting, and the text labels stay centered and word-wrapped.

Today the post-check dialog derives straight from Dialog. It creates a QVBoxLayout with 24/20/24/16 margins and 12 spacing, adds a 52-pixel Help icon in the accent colour and a title from sales::dialogTitle, then a centered word-wrapped QLabel for whatHappened and another for outcome_. Its four buttons come from sales::mainButton and sales::textButton and go into a hand-built QHBoxLayout: close and refresh on the left, a stretch, then "Finalizar de novo" and "Continuar com esta venda" on the right. The remove-item and recover-sale dialogs repeat almost exactly the same icon, title and label code. That duplication is the real problem.

The plan is to derive from a NoticeDialog base that owns the icon, the title and the layout. It offers addLine, which returns the QLabel it creates, and addButton, which takes a kit::Tone and an optional Side. The generic helpers (styleField, affixedField, mainButton, actionsRow and so on) move out of the sale-specific sale_dialog_parts into a shared kit namespace, so DiscountDialog switches to kit:: as well. I could have pulled out just the icon-and-title header as a free helper, but the action row shape differs here: this dialog is the only one with buttons on both sides of a stretch. A base class with a Side argument covers both that row and the simple cancel/confirm pair. It also removes the need for each subclass to hold the layout.

There is an ordering concern. The other two dialogs create their buttons, and the remove-item dialog its label, in the member initializer list. That works because the base is always constructed before any member, so it is fine. In this dialog I assign outcome_, close_, refresh_, notThere_ and found_ in the body instead. The header's initializers for those members, and the Dialog base in the class declaration, have to change to match. outcome_ is created with an empty string through addLine so it stays a tracked label. It keeps its "checkOutcome" object name and bold stylesheet. Word wrap and centering now have to come from addLine, and I need to confirm the base really does both. Button order matters: close_ then refresh_ go on Side::Left, and notThere_ then found_ are added in the same order as before. I need to check that the right side lays buttons out in insertion order.

setDismissible(false) and the 480/600 width limits stay. The reject and ask connections are unchanged. I should check that the base keeps Dialog's accept and reject signals. I also need to check whether the base already sets a minimum width that could conflict with these limits.

Tests should pin down a few things. The checkOutcome label must still be findable by object name and must get the outcome text after a query. The four button texts must exist. Fechar must reject the dialog, and Consultar de novo must trigger a new query through the gate. The remove-item and recover-sale dialogs should still accept, reject and return Discarded as before.